Exporting the chart as a picture reports failures in hard-coded English: "The template has no picture size." and "Cannot create file "…". …" appear untranslated, whatever language the user has chosen. The image writer also handles the busy cursor and the message boxes itself, so it cannot be tested without scripting UI services. The PDF export has the same split. Failures should come back as a translatable reason, or as the system's own error text. Picture and PDF export should report a failed file the same way, so users get consistent, localized messages.

Right now ZapiszObrazWywodu returns a bool and writes an English reason through an optional QString pointer. A small lambda handles that. EksportujObrazWywodu sits in the same file. It wraps the write in a BusyCursor and builds "Cannot create file \"%1\". %2" by hand. On success it shows TXT_EXPORT_DANYCH and calls the preview callback. That is why this file pulls in Globals.h and UiServices.h. The PDF side mirrors it with its own hand-written failure message. The cause is that a failure is only an already-formatted English string. A translation key and a raw OS error string look the same, so nothing downstream can localize the first and pass the second through unchanged.

I'll have ZapiszObrazWywodu return a Wynik. The missing picture size becomes Wynik::Blad with the key TXT_SZABLON_BEZ_ROZMIARU. Failures from QSaveFile open, QImageWriter write and commit become Wynik::BladSystemu carrying errorString(), so the OS text stays untranslated. Success is an empty Wynik. I could keep the out-parameter and just put keys into it, but then callers would still have to guess whether the text is a key. A value return also fits the PDF writer, which moves to the same type. The UI wrapper moves out of this file into a shared place. There, picture and PDF export share one routine: busy cursor, one TXT_BLAD_TWORZENIA_PLIKU message naming the file, then the reason's text. That lets me drop both includes here. Headers and callers of EksportujObrazWywodu need checking so they pick up its new home.

The tests should call ZapiszObrazWywodu directly. Writing into a missing folder should fail with an empty Klucz and non-empty Szczegoly, because it is a system error. A 3×3 template should fail with Klucz TXT_SZABLON_BEZ_ROZMIARU and leave no file behind. The old message and preview assertions belong with the relocated wrapper now, not here.